The defragmenter cannot yet move a file's clusters on an NTFS volume by itself. What is wanted is a move engine that relocates the current file into one free run. It should mark the volume bitmap, copy the clusters raw, rewrite the records that describe them and write those records back into the MFT. This must happen in an order that is never unsafe if stopped. Interrupted between any two writes, no record may point at clusters that are marked free or that do not yet hold its data. Sparse runs must also survive the move.

Today this header declares the attribute helpers, ExtractAttributes, GetAttribName and CountAttrib, and nothing for moving files. The engine goes into its own source file. Other units must call it, and probably each other's pieces too: the file move itself, plus the record rewriters that file, attribute and extent moves will share. So I declare its entry points here: NTFSMoveFile, marking the destination allocated or unallocated, marking the source free, the cluster copy, and the three FRS updaters. I also declare WriteUpdatedFRS and the two bitmap read/write routines.

The delicate part is undoing a failed rewrite. A plain BOOL from UpdateFRS cannot tell two cases apart. In one, the failure came before anything touched the MFT, so the destination can be released again. In the other, WriteUpdatedFRS had already begun writing the record's MFT unit, so the record on disk may already describe the destination. I expose a global, bFrsWriteIssued, for that. WriteUpdatedFRS clears it at its start and sets it once it begins writing, and UpdateFRS clears it too. A caller seeing TRUE after a failure keeps the destination marked in use. That accepts the promised worst case, clusters in use with no record pointing at them, and avoids freeing clusters a record may reference. Threading a tri-state result through every updater would work, but it would touch every signature for one bit of information.

The mapping-pair helpers are shared because each kind of move rewrites runs. MappingPairsFieldBytes gives 1 to 8 bytes for a length or offset. EncodeMappingPairs takes absolute StartingLcn values, where negative means no disk space, and returns FALSE without a report when the output will not fit. The caller can then try another layout instead of failing loudly. ReplaceMappingPairs moves the attributes after the one it changes, and it must leave the record untouched when the runs do not fit. Sparse runs are kept one per extent entry, never folded together. ShowMoveLine is declared here as well, so every kind of move prints the same line: padded, cut to 76 characters, then " <<" or " >>".

Tests should cover the following. MappingPairsFieldBytes at the byte boundaries, for positive and negative values. Encoding round-trips, including runs with no disk space and a terminating 0. EncodeMappingPairs returning FALSE exactly when capacity is short. ReplaceMappingPairs leaving the record byte-identical on overflow. bFrsWriteIssued being FALSE after a failure before any MFT write and TRUE after one during it.